Scene items are created with a bare `new`, both by the scene loader and throughout the tests and fuzzers. Nothing in the code makes clear who owns them or who frees them. Item creation should go through the scene itself, so the scene owns every item it holds and ownership is plain everywhere. Fuzz fixtures should likewise own the devices, fonts and sprites they create.

Today the loader's `buildItem` calls `new ImageItem(scene_, image)` or `new TextItem(scene_, font, image)`. The visual-draw tests, text-item tests, bad-picture tests, script tests and fuzzers do the same, and then push the raw pointer into `rootItems` or pass it to `addChild`. Some items, such as the `noFont` text item, are never attached to anything, so their lifetime is unclear. The scene should own its items, so I want a factory member on `SceneState`, `make<T>(args...)`, that forwards the arguments and the scene to the constructor, keeps ownership and returns a raw, non-owning pointer. Callers keep using raw pointers for `rootItems`, `addChild` and `itemNames`, so that code barely changes. I prefer this to making `rootItems` hold unique_ptrs, because children and detached items would still have no owner, and every consumer of `rootItems` would need to change.

Every construction site has to switch over, including helpers like `rootItem`, `root` and `child`, where `parent->scene()` provides the owner. The fuzz fixtures should hold the device, font and sprite in `std::unique_ptr` and hand `.get()` to the scene. That probably means `createSprite` and `createFont` return unique_ptrs, which needs checking. I still need to confirm that the scene's teardown no longer deletes items itself, so nothing is freed twice. The existing tests should keep passing, and a shutdown test like `EndScriptsStillReachTheItems` should run cleanly under a leak checker.